The import walk opens the IMPORT table using its own hand-typed list of column names, copied from what the punch reader reads. The two lists can drift apart, so the walk could load too few columns. The walk should take its columns from the reader itself.

Right now walkImport builds a static list of thirteen IMPORT column names and passes it to openImportWalk. That list copies the fields readPunch reads, such as EMPLOYEE ID, IN DATE, PunchType and TASK. It adds SIGN IN, which the walk needs for the direction. If someone adds a field to readPunch's kFields and forgets this list, the recordset comes back without that column. Another file's columnOf throws "Item cannot be found in the collection" when a name is missing, so the reader would probably fail only at runtime, on the first row.

I'll have the reader module expose its column list, built once from kFields, and define the walk's list as that plus SIGN IN. Keeping the walk's list and asserting that it matches would still leave two lists to maintain. I still need to check that kFields covers exactly the twelve remaining names, because the new list should equal the old one, and whether a duplicate name would cause trouble. A test should pin down that the walk's column set contains every name readPunch reads, plus SIGN IN.